Two SVG-writing source files in the sweep code each carry their own private copies of the same text helpers: fixed-decimal number formatting and XML escaping. Any fix to one copy can silently miss the other. There should be one shared implementation that both files use, with the output unchanged.

Right now this file defines, in its anonymous namespace, a Fixed helper that formats a double with snprintf and a "%.*f" precision. It also defines an Escape helper that replaces &, <, > and " with their XML entities. The other SVG writer, the one that includes theory.h and defines the stroke style strings, has byte-identical copies of both. The duplication is the only problem. If escaping ever needs to handle the apostrophe, or the formatting needs adjusting, someone has to remember to change it in two places.

I'll move both helpers into a shared sweep/svg_text.h header. Both files will include it and drop their local copies. Call sites inside maclab::sweep should probably resolve without edits, as long as the header declares them in that namespace under the same names and signatures. I still need to confirm that. The behaviour has to stay exactly the same, including leaving apostrophes unescaped. A small test should pin down Escape on a string with all four special characters, and Fixed at a couple of decimal counts.